Writing a large query result to a delimited data file is slow. Every cell of every row builds its own temporary strings, and the line buffer is freed after each flush. Exports run to millions of rows, so the per-cell and per-flush overhead should shrink. The output text must stay exactly the same.

Today the per-line lambda in F_WriteDataFile calls F_DelimitedField for each column. That function makes an optional QString through F_OutputText, copies it, replaces quotes with doubled quotes, and concatenates the surrounding quotes into a fresh string. Only then is the result appended to the line. In writeRows, buffer.clear() after each flush probably drops the capacity, so the next lines grow it again.

I'll switch the lambda to the appending form, S_AppendDelimitedField, which writes straight into the line. For int and long long it formats digits without an intermediate QString. For QString it doubles quotes straight into the line and skips the character loop when there is no quote. In writeRows I'll use buffer.resize(0) instead of clear() so the allocation is kept.

Edge cases: NULL values and Unsupported columns must still produce nothing, not an empty pair of quotes. Negative integers and embedded quotes must come out exactly as before. A test should compare old and new output for these cases, plus the fallback types such as dates and decimals.